Exporting with overwrite can replace an existing MRtrix fixel directory. Before it replaces one, the exporter needs to know what the existing folder holds, so it never wipes a folder that is not an earlier fixel export. Today the filesystem helpers cannot list a folder's entries or report what kind each one is.

The filesystem helpers can write a whole file and create a directory tree. They cannot enumerate a directory. The fixel-directory check has to see every entry and know whether it is a regular file. A symbolic link must count as neither a file nor a directory, wherever it points, so I judge each entry by symlink_status and not by status. I return the entries or a reason string, prefixed "it cannot be listed: " with the system's message, and the caller passes that reason on as the explanation.

I use the error_code forms of directory_iterator and increment so nothing throws. The loop stops on the first error, and any partial list is discarded in favour of the reason. If symlink_status fails on one entry, that entry falls through to other and is not fatal. The order of the entries is unspecified. Tests should cover an empty directory, a symbolic link to a file classed as other, a subdirectory, and a path that is missing or not a directory.